When one thread waits for received-character events on a serial device and another thread (such as a pass on the dispatch thread) reads from it during that wait, later input can go unreported. A read that races the wait's report should make the next look report input afresh.

In WaitEvent, when poll reports POLLIN and we wait by readiness, I call d.core.NoteInputUncounted(). That forwards to NoteInputReported(UncountedInput), which stamps reportedTaken with inputTaken as it stands after poll returns. But another thread can call Read while this thread sits in poll. That read bumps inputTaken, and the stamp taken afterwards hides it. The core then treats whatever remains, or arrives next, as already reported. It only takes its length at the next look instead of raising EventRxChar, so a waiter can miss an event.

The fix is to capture inputTaken just before building the pollfd array and calling poll. NoteInputUncounted then takes that value and sets reportedTaken to it directly, not through NoteInputReported. Any read since the wait looked then leaves reportedTaken behind inputTaken, and the next look counts and reports afresh. The declaration and its comment in the core's header change to match. A test should run a Read on a second thread while WaitEvent is in poll, feed more input, and check that the next wait reports EventRxChar.